The scalar base64 encoder does one alphabet lookup for every output character, four per three input bytes. This sits on the hot path whenever AVX2 is not available or not chosen, so encoding is slower than it needs to be. We want the scalar path to do fewer table lookups and produce exactly the same output as today. The alphabet should also be an implementation detail of the codec and no longer shared as a global that other code can reach.

Right now `encodeGroupsScalar` builds a 24-bit value from each group of three bytes and indexes `kAlphabet` four times, once for each 6-bit field. `kAlphabet` is defined in `detail` and declared `extern` in the kernels header, with a comment saying it is shared by the scalar and vector code. My plan is to index the encoder by 12-bit halves instead. I will build a constexpr table of 4096 two-character entries from the alphabet at compile time. Each group then needs two lookups, and I copy the two bytes of each lookup with `memcpy` so the compiler can emit single 16-bit stores. The table takes 8 KiB, which is acceptable for halving the lookups. Using a wider table, for example a full 24-bit one, would be far too large. I use `memcpy` rather than a type-punned store because it avoids aliasing and alignment problems.

Since the pair table is built from `kAlphabet`, the alphabet can become a constexpr in the anonymous namespace. I will remove the `extern` declaration from the kernels header. Before doing that I need to check that the AVX2 kernels and any other code do not reference `detail::kAlphabet`, because they would stop linking. The decode tables and the tail and padding handling remain unchanged. Tests should encode all 256 single-byte values and random buffers of every length modulo 3. They should compare the result against the previous per-character output, and force the scalar path so it gets exercised even on AVX2 machines.